The main window class has grown a layer of one-line forwarders for the main display, such as scrolling, paging, liveness, selection and colorflash, beside similar ones for channels and popups. Each tag goes by a different name at each layer between the dispatcher and the panel. The window should lose this pass-through layer, and each tag should keep one name all the way to its panel, so adding a tag touches fewer places.

Today xirr_mw has methods such as main_display_is_live, lock_main_display, main_scroll_up and main_scroll_down, main_page_up and main_page_down, main_display_has_selection, clear_main_selection and target_colorflash. Each one only reaches into main_display() or text_target() and calls the panel. The session_view interface is being renamed to the panels' handler names (display_main_text, socket_connect, add_ping_time and so on), and it is implemented in the window's mw_session_view. Keeping a second set of same-purpose wrappers on xirr_mw just adds another name per tag. I plan to drop them and let the view call the display directly. I'm not renaming the wrappers, because that would keep the extra hop.

The behaviour has to survive the move. The scroll and page calls lock scrolling before they move. Liveness is is_live() != 0. Selection checks model().selection().has_selection. Colorflash goes to whatever text_target() returns, not always to the main display. unlock_main_display stays, so I still need to check its callers. Every other caller of the removed methods must be updated, and the compiler will list them. The recording view and the dispatch table in link_session_test should pin down that each tag still produces the same renamed call.